The source is not laid out consistently with the project's formatter. Some lines run past the column limit, and some trailing comments are aligned differently from their neighbours. Running the formatter over the tree produces noise. The code should be brought to the formatter's style so that later diffs show only real changes.

In the reader-files test, the comment on the routine, message and block members of Recorded is not aligned with the trailing comment on sizesAndHashes just above it. In CheckInfoAndExportSayWhatTheReaderRecorded, the EXPECT_NE that looks for the frame count runs past the column limit. Neither is a behaviour problem; it is only what the formatter would rewrite. The same kind of drift shows up elsewhere, for example in the colour reduction code, in the viewer wrapper's ReadAt and DescribeFailure, and in the damage table tests. So this is a tree-wide formatting pass rather than a hand edit of one spot.

I will let the formatter's rules decide every change. That means aligning the comment column with the line above and wrapping the long assertion at its argument. I am not hand-tuning any layout. No logic, strings or test expectations change, so the existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.